Two places decide whether a peer has stopped taking our bytes: the upstream pump's join-unless-stalled wait and the drain after our end of stream. Each keeps its own copy of the same timing rule, so they can drift apart. Both should follow one rule, with their existing difference kept.

Today JoinUnlessStalled samples UnsentBytes on the upstream socket every 250 ms. It pushes its stall deadline out by kEndGrace whenever the count drops or reaches zero, and calls Stop() once the deadline passes. ReadOffUntilEnd repeats the same sampling with its own deadline, but resets only on a drop, never on zero. I am moving that logic into one DeliveryWatch object with a Moving() check. A settledCounts flag keeps the one real difference. The join passes true, because a peer that already holds all our bytes may still be working on its answer. The drain passes false, because a silent, fully acknowledged peer there means we are done.

With this, UnsentBytes can become file-local. The pump then holds a watch instead of its own unsent and stalledAt pair. The drain no longer clips its poll to the time left, so it may run up to one 250 ms wait past kEndGrace. Tests should pin down several cases. The join must not stop a thread whose queue sits empty. Both callers must give up after kEndGrace without progress. A half-closed client must still receive the whole answer.